Several source lines in the outputs and lamp-test commands run past the project's line-length limit: long help strings, error messages, chained Json builders, and the option-parsing lambdas. The same problem appears in the other command files. It makes the code awkward to read and review and fails a consistent formatting check. The goal is to bring these lines within the limit, laid out in the project's usual style. Nothing a user sees may change: no command output, no JSON shape, no help text, and no error or warning wording.

Today several lines in this file are far too wide. Examples include the kLampTestHelp JSON line, the unknown-images branch of PrintImages that builds a Json object in one chain, the Failure messages in RunOutputs, the brightness-10 Failure, and the `for` loop that sets bits in `mask`. In RunLampTest the ParseOptions call has its lambda hanging off a short first line, and the restore and summary statements also overrun. The same pattern shows up in the inputs, dips, hoppers, SPI and clock commands, so this is a sweep across the command sources rather than a fix to one function.

The main constraint is that none of these strings can change. Help text, error messages and JSON keys are user-visible, and scripts may depend on them. So I split long literals into adjacent string literals, which the compiler joins into the same text. I have to be careful where each split falls. The trailing space must stay on the first piece, as in "library's output " followed by "images)" and "library's " followed by "output images); every output is left off\n". Otherwise words run together. The help line "JSON: one {\"output\":N} per step, then " must keep its final space before the object text.

I considered two other approaches. I could raise the limit in the formatter configuration, but that only hides the problem. I could shorten the messages, but that changes behaviour people may rely on. Reflowing keeps the text identical. I follow the layout the rest of the codebase appears to use. Chained Json calls go one per line with the leading dot aligned. A call that won't fit breaks after `=` or the open parenthesis, with arguments aligned. Binary `+` chains break after the operator. The ParseOptions lambda gets the same treatment in every command, so the files stay consistent.

Some statements move their body onto the next line: `if (image[4] & 0xC0) throw ...`, the restore-failure `failure +=`, and the `--delay` and `--restore` handlers in the lambda. I need to confirm each remains a single statement under its `if`, so nothing leaks out of a condition. The `if (invocation.json) ... else ...` pairs in PrintImages and at the end of RunLampTest keep one statement per branch, so the `else` still binds where it did. The ternary passed to invocation.Check for ModifyOutputs only changes line breaks; its operands and the "ModifyOutputs" label stay the same. The short-circuit in `restored`, where SetOffPeriodOutputs runs only if SetOnPeriodOutputs succeeded, is untouched.

Other files need the same treatment for the check to pass as a whole. These include the inputs and dips help and printing code, RunHoppers, RunSpi with its transfer error message, and RunClock with its `set` validation and the value ternary. Each follows the same rules, and the same care about spaces at literal boundaries applies to the split kInputsHelp JSON line.

A test should pin down that behaviour is byte-identical. That means `outputs --help`, `lamp-test --help` and the other help texts, the unknown-images message and JSON object, the Failure texts for unknown images and brightness 10, the lamp-test warning on stderr, and the final "tested N outputs; restored on ... off ..." line and its JSON form. Comparing these against captured output from before the reflow catches any lost or doubled space. It is also worth running the formatter in check mode so these files stay clean afterwards.